If the user's settings file (the HKEY_CURRENT_USER registry file) is damaged, the start currently carries on as if the settings were empty. It then runs with defaults, and later writes can overwrite whatever is still intact. The start should instead stop with a clear message that names the damaged file, and leave that file exactly as it was.

Today Main builds cApp and calls Init right after the early exit paths, and nothing first asks whether the settings stores can be parsed. A parse failure probably looks the same as "no value", so a corrupt hive quietly turns into defaults. I will add a check before cApp is created. It calls registry.CheckStores and gets back a reason string. If that fails, it resets the mouse pointer, shows a stop message, and returns 1. Checking this early means nothing has been written yet and the starter mutex has not been taken. I prefer this to teaching each read to report damage, because the start needs one clear decision, and the text can include the parser's reason with the file path.

The end-to-end test runs on non-Windows only. It writes a hive containing "dword:zz" and expects a single dialog that names the hive path and does not fall through to the "Pfad des Backends" text. It also expects the file bytes to be unchanged. The unit test pins down exit code 1, the stop icon, no process started, no registry writes, and the mutex not held.